The realm code needs to hash and compare VS_UUID keys in more than one place. The cell matcher that runs before OnBeforeExecute keeps its own private hash and equality functors, and nothing else can reuse them. Realm-level code that notes the cycle's outside data by ID needs the same keying, so there should be one shared definition that both use.

In its anonymous namespace, ahead of CellMatcher, the file declares IDHash and IDSame. IDHash copies the UUID into two 64-bit words, multiplies the first by 0x9E3779B97F4A7C15 and XORs in the second. IDSame is a memcmp over sizeof(VS_UUID). Only the Wanted map, from a cell input's ID to a uint64_t, uses them. The cycle-opening code is moving away from building an address-keyed package of every outside datum. It will hand the models and the realm's env data to QZRealmBase_SetOutsideData_Internal, which notes the realm's own data by ID, so that side probably needs a UUID-keyed set too. A second copy of these functors would be easy to let drift, so I am switching Wanted to the shared TrelkRealm_IDHash and TrelkRealm_IDSame and dropping the local pair. I still need to check that the header declaring them reaches this file, and that the shared hash reads all 16 bytes the way the old one did.

The matcher's behaviour must not change. Only the hash and equality functor types change, so which cells take which datum should stay the same. A test should run a realm whose cells have overlapping wanted inputs and check that the same cells receive the same env data as before. The build should also show that no leftover use of the old names remains.